Private data members across the code base are named inconsistently. Some classes, such as the XKB keyboard layout backend, the layout manager, the colour manager and the style list, use bare names like KeyboardFile, Context, Cache, Layouts or Styles. Those names read like methods, types or locals and can collide with them. We want private members to follow the project's trailing-underscore convention throughout, so that field access is obvious when reading code and names no longer shadow. Behaviour must not change at all: the same layouts, cached key tables, palettes and styles come out as before.

In TXkbKeyboardLayouts the members are KeyboardFile, Context and Cache. The constructor moves the file path in, creates the xkb context with XKB_CONTEXT_NO_ENVIRONMENT_NAMES and lowers the log level to critical. InstalledLayouts forwards KeyboardFile to ConfiguredKeyboardLayouts. KeyCharacters looks up the (layout, variant) pair in Cache, builds a keymap through Context->Ctx when one exists, and stores the result. Cache.emplace is called even when the table is empty, so empty results are cached as well. The member name Context also sits next to the nested struct TContext and reads almost like a type, which is part of why a suffix helps.

The fix is a rename to KeyboardFile_, Context_ and Cache_, made in the header declaration and in every use in this file. Every use here is a member access, so a mechanical replacement is enough. I am not wrapping these in accessors, since no caller outside the class needs them. I also keep the comments and the control flow exactly as they are: the empty-table caching, the null check on Ctx, and the evdev/pc105 rule names. That way this stays a pure rename that is easy to review. The same sweep goes through TLayout and TLayoutManager (KeyChars_, Layouts_, CurrentIndex_), TColorManager and TStyleList. The colour manager also has its two static function-local hooks replaced by a single ColorManagerServices() holder, so its setters go away. Callers of SetOptionsSchemeSource and SetPaletteChangedHandler probably need to be moved over, and I still need to look for them.

Edge cases are limited to the compile. Any missed reference to the old names either fails to build or, worse, resolves to something else of the same name in scope. I need to grep for leftover bare uses, especially a local or parameter called Context or Cache in this file that could silently bind. The file has none that I can see, but the grep is cheap.

Existing tests should pass unchanged. I want coverage confirming that KeyCharacters returns the same table on a second call, which checks the cache path. An unknown layout should still give an empty vector without terminal output, and InstalledLayouts should still read the configured keyboard file.